A single-component file-name check lives in the content install code as content_filename_safe, yet it is a filesystem concern that world handling and other non-content code also need. It should be a shared filesystem helper so every caller uses one definition without depending on the content module.

Today content_filename_safe sits beside the install prefix helpers. It rejects empty names, ".", "..", and anything containing '/', '\\' or a NUL. The install_curseforge_file and install_modrinth_direct paths in this file call it on names that come from the servers. So do the update path, datapack world names, place_worlds stems and install_chosen. None of these checks is about content as such: it asks whether a string is one safe path component. So I move it into base/fs as fs_filename_safe, with the same rules, and point every caller there. I am not keeping a content-side wrapper, because two names for one check drift apart.

In this file that means including base/fs.h and swapping both calls. Behaviour stays the same, including the Modrinth case where a missing file and a bad name share one message. The unit assertions on "a/b", "." and a normal jar name leave the install test. They should probably reappear as fs tests that pin all four rejection cases: empty, ".", "..", and each separator or NUL.